When a first installation is rolled back, the product's own registry key survives with its values, such as the installed version. The next setup run then believes the product is already installed. The rollback should remove the product key when this run created it. It should keep the key when it already existed before the run, and also when the key still has subkeys at the moment its turn comes. A 64-bit build must also look at the same registry view the setup writes to, which is the 32-bit one. It must never touch a same-named key in the other view.

Today `delete_key` accepts a "Rege_" entry only when the snapshot did not see it and the entry lies strictly below one of the product keys. The test builds each root as the upper-cased key plus a backslash and requires the candidate to be longer than that prefix. The product key itself is therefore always refused and lands in `keys_refused`. On a first install the setup creates that key and writes its values into it. The rollback then leaves it behind, and the next run reads a version that was never really installed.

There is a second problem. The snapshot opens the product keys and walks their subkeys with plain `KEY_READ`, which is the default view of this process. The deletion goes through `util::registry().delete_key`, which probably works the same way. The setup writes in the 32-bit view. On a 32-bit build that is the default, so nothing changes there. On a 64-bit build, though, the snapshot lists the 64-bit view and the deletion acts there too. So what the snapshot saw and what gets deleted can differ from what the setup actually made. I want a single registry view used for both: `KEY_WOW64_32KEY` under `_WIN64` and 0 otherwise. It belongs in the header next to `product_registry_keys`, and `take` and `list_keys` should OR it into their access masks.

The admission test should accept a key equal to a root, or one that starts with the root and has a backslash right after it. Comparing against the bare root and then checking `k[r.size()]` keeps the old boundary that stops sibling names such as "Product2" from matching "Product". It also lets the root itself through. The condition that the snapshot must not have seen the key stays in front of this check. A product key that existed before the run is therefore still refused, which is exactly the case where it holds a real earlier installation.

For the deletion I could keep the registry helper, but it has no view argument. `RegDeleteKeyExW` would take a view, but it does not exist on XP. Instead I open the parent path in the setup view with `KEY_ENUMERATE_SUB_KEYS` and call `RegDeleteKeyA` on the leaf name relative to that handle, so the view is inherited from the parent. The leaf bytes pass through unchanged, as before. The parent path goes through `ansi_to_wide`, the same conversion the ANSI call would make. `RegDeleteKeyA` still fails on a key that has subkeys, so such a key stays. If the list names the product key before its subkey, the key stays and the subkey goes. A key with no backslash is deleted directly below `HKEY_LOCAL_MACHINE`. `valid_key_path` probably already rules that case out, but I should check. Once the helper is no longer used here, the include of `util/registry.h` can go, provided nothing else in the file still needs it.

The header comment listing the guarantees must change from "strictly below" to "at or below", still conditional on the snapshot not having seen the key. The comment on `take` should name the view instead of "default view of this process".

The tests need helpers that create and check keys in a chosen view and drop them in both views, and `make_key` should be able to set an "Installed Version" value. The new cases should pin down three things. A product key made by the run is deleted along with its value. When the list names the key before its subkey, the key stays and the subkey goes. A product key that existed at the snapshot stays. In every case a same-named key in the other view must be left alone.